Shaders that call host tracing services (shadow rays, ambient occlusion, traced rays) each repeat the same workaround. They hand over a four-float buffer cast to a three-float pointer, because a host may write a fourth float. This is fragile and easy to get wrong. Callers should get a plain colour value back, with the padding handled in one shared place.

Right now `writeLightTransmission` declares a `float4 out` and passes `reinterpret_cast<float3*>(&out)` to `services->traceShadow`, along with pointers to `st->position` and the light position. It then copies `out.xyz()` into `lightTransmission`. The ShadowPlane material does the same for `ambientOcclusion` and `traceRay`, and it even reuses one buffer, resetting it with `float4()`. The root cause is that the `IRenderServices` interface writes through an out-pointer, and a host may write past the three floats. Every call site has to remember that.

I'd rather not change `IRenderServices` itself, because hosts implement it. Instead I add small wrappers in a `svc` namespace in frame/services.h. Each wrapper owns the oversized buffer, takes its arguments by const reference and returns a `float3`. Then this header and the ShadowPlane material call `svc::traceShadow` and the other wrappers. Other shaders that use these services probably need the same change. A test should use a mock host that writes four floats and check that the returned float3 matches the first three values and that nothing beyond the buffer is touched.